A lite robot instance has no data stream, so switching it to another mode currently treats the arm as already at rest and ends the stop wait at its first check. The arm's motion cannot be seen, so the switch should wait the full stop time before the next mode request.

Today the stop wait in SwitchMode ends as soon as the arm looks still. A lite instance gets no states stream, so it has nothing to look at, and the missing stream reads as "resting". The wait ends at its first 10 ms check and the next mode request follows almost at once, even if the arm may still be moving. I want "cannot be seen" to count as "maybe moving": with no stream, the instance waits the whole stop wait, which the test expects to be 700 ms.

In the ModeSwitchLite test I clear the simulator's log before the switch, so ModeRequests shows only this switch's requests, {1, 8}, and not the earlier 7. StopWaitMs should read 700. SecondsBetweenModeRequests should be at least 0.69, so the test checks the real gap between requests and not just the logged figure. The stop-wait code probably needs a look: with no stream it should stop taking the lack of samples as the arm being at rest.